The font-substitution chain in ToQFont puts each condition and its assignment on one long line. That layout does not match the project's formatter style, and the same reflow is due across the test files. I want the file brought into line with the formatter with no change in behaviour.

ToQFont maps three Windows font families to metric-compatible faces, compared case-insensitively: Arial to Liberation Sans, Courier New to Liberation Mono, and Times New Roman to Liberation Serif. Each if or else-if currently has its condition and its assignment on one line, and the longest of these lines run past the width the rest of the code keeps. The other files in this sweep are getting the same formatter treatment, with wrapped lambdas, re-aligned initializer tables, sorted includes and structs expanded one field per line. So this is purely a layout pass.

I will move each assignment onto its own indented line under its condition. I will not add braces or rewrite the chain as a lookup table. Either would change more than the formatter asks for and would go beyond a style-only pass. The comparisons, the order of the branches and the fallthrough to QFont(family) all stay as they are. No new test is needed. The existing canvas text test already draws Arial, Courier New, Times New Roman and an unknown family through this path, and it should keep passing unchanged.